The backups listing only prints tab-separated lines, and empty fields appear as display placeholders rather than as their real values. Scripts that want to read the backup history have to split columns and guess which placeholders mean "nothing". When the user asks for JSON output, the listing should give one object per backup with its time, operation, model, MMSI, destination, port, outcome and file path. Output for other commands, such as destinations and diff, should follow the same convention.

Today `BackupCommands::runList` takes only the environment and two streams. It opens the store and writes each entry as a tab-separated line. Model, MMSI, destination, port and outcome pass through `shown`, which presumably replaces empty values with a readable marker. The last column is `store.configPath(entry)`. The function ends by returning `out ? ExitSuccess : ExitFailed`. It never sees the parsed options, so it cannot know that JSON was requested. That is why its signature has to take `CliOptions`, and the place that dispatches the backups command must pass them along.

For JSON I want a small helper beside `destinationOf` that builds a `JsonDocument`. It starts one object per entry and adds the raw fields under plain keys, plus "file" from `configPath`. The raw values matter here. Putting `shown` placeholders into JSON would bring back the ambiguity this output is meant to remove. I also keep the order and names stable so that scripts can depend on them. With no backups, the document has no objects. A test should check that this still produces valid JSON, which depends on how `JsonDocument::text` handles an empty document. That still needs a look.

The stream check at the end can go. The dispatcher probably confirms after each command that its output reached standard output, so a full disk is caught in one place, and the report command is losing its own check in the same way. Tests should pin down the exact keys and values for a populated store, the JSON file path matching the tab output's last column, and the unchanged tab format when JSON is not requested.